Resolving slows down badly when many policies come back unknown and there are also many trust decisions. To explain each unknown outcome, the resolver looks for the rejected trust decision on the missing fact's path, and it does that by scanning every trust decision for every unmet requirement. The cost grows with policies times decisions. The work should grow roughly in line with the input. The reported reasons must stay the same: the first rejected decision on a path gives the reason, and "unknown" is used when there is none.

Right now `resolve` passes the full `trust_decisions` vector down through `evaluate_policy` into `unknown_decision`. For a requirement whose recorded fact is not caller-supplied, the code walks that vector and takes the reason of the first untrusted decision whose `fact_path` matches. With n policies, each unmet on its own path, and n rejected decisions, that is n scans of length n. It is quadratic, and nothing in the loop is counted as search work, so the cost never shows up in the tally.

I plan to build a lookup once per `resolve` call: a map from fact path to the reason of the first rejected decision on that path. I'll use `try_emplace` so that a later rejection on the same path does not replace an earlier one. That keeps the "first match wins" rule of the linear scan. The map stores pointers to the reasons rather than copies. That is fine because `trust_decisions` outlives the resolve call. Using the project's `TextViewMap` from the hash-table support header lets me look up by `fact_path` without building strings. `evaluate_policy` and `unknown_decision` will take the map in place of the vector. Each lookup will call `SearchWork::compare()` so the test can measure the work. Trusted decisions are still skipped, as they are now.

The test builds n policies that each require a `system_of_record` fact on path "f<i>". The fact on each path is supplied as Attested, so every requirement is unmet. Decision 0 rejects "f0" with `stale_fact`, and the other decisions reject unrelated "g<i>" paths. This checks that a matching rejection supplies its reason, that the last policy falls back to "unknown", and that going from 500 to 2000 policies increases `compared` by at most 4.5 times, which rules out quadratic growth.